The simulator cannot serve the port log today. The CLI's portlog and portlogclr commands need a port log that the simulated function reports. Once a clear is done, the log should stay empty, including after the simulator state is saved and reloaded.

The simulator keeps per-function debug flags in sim_debug_state, which holds drv_trace and fw_saved_clear. They are written to and read from JSON under the "debug" object, so a cleared firmware trace survives a reload. The new port log handler shows fixed records until the log is cleared. The clear handler sets a flag and marks the call as changed. That flag has to persist the same way fw_saved_clear does, or a reload brings the old records back. So I'm adding plog_cleared to the struct and serializing it beside the other two flags. I'm not keeping it in some separate in-memory place.

On the read side, the existing keys use at(), which throws if the key is absent. Saved state written before this change has a "debug" object without the new key. So I read plog_cleared with value(..., false), and older files load as "not cleared". A test should round-trip a cleared state and confirm it stays cleared. It should also load a "debug" object that lacks the key and get false.